A no-translate span that opens with the open marker in one paragraph and closes with the close marker in a later paragraph is cut off at the first paragraph's end. The text after it, up to the close marker, gets translated, and that marker then stands stray. Authors wrap multi-paragraph passages this way, and they expect the whole passage to stay untranslated. The span should last until its close marker. It should still end at the paragraph's end when no close marker comes first, so that a forgotten marker does not swallow the rest of the document.

Today `HandleLine` calls `EndOpenSpan()` in two places. One is where a new line starts after a gathered paragraph has been written. The other is after the final `WriteSentence`. Neither call looks at what follows. `no_translate_span` and `span_transliterate` are simply reset, so a span lasts to the end of its paragraph at most. That is the cause: the engine never asks whether a close marker is still coming.

My plan is to decide at the paragraph's end by looking ahead. I look at the line that follows, when there is one, and then at lines the reader has not yet handed over. The question is which no-translate marker comes first. If it is a close, the span stays open. If it is an open, or nothing is found, the span ends as before. So a span whose author forgot the close marker still stops at its paragraph. The lookahead lives with the reader, as a `LinesAhead` behind `lines_ahead`. Its bytes are capped by `kReadAheadLimit`, and lines already scanned are held and handed on in order rather than read twice. I rule out reading the whole input up front, and I rule out keeping every span open until any close marker. The first costs memory on large inputs. The second turns one missing marker into untranslated text for the rest of the file.

The scan has to read a line the way the handler and tokeniser will. Otherwise it will disagree with what actually happens next. Control lines are the first trap. A "~}" line on its own resets every span flag, so it counts as a close. A block opener ("{~" or "{~=") starts lines that are passed over until that close. The option and sentence-mode lines ("{~-", "{~/", "{~\n", "{~\.") look like opens but are not. So I will pull the control-line tests out of `HandleLine` into one `control_line` classifier returning an enum. `HandleLine` then switches on it, and the scan uses the same function. This keeps the two from drifting apart. The `line_started_before` guard stays: a piece of a long line is never a control line.

Tokens are the second trap. An open marker can sit after leading punctuation that the tokeniser strips ("({~"). A close can end a word or precede punctuation ("london~}", "~}),"). For the open case I skip leading punctuation, stopping at '_' or at a marker. For the close case I call `fw_pipe_span_close`, which the tokeniser side exposes through the pipeline header. This file then needs that include. The lookahead converts each held line with `ConvertInput` before scanning, as the handler would.

Other edge cases need care. Scanning stops only at the first marker, so a line with "{~ a ~}" answers "opens". Blocks inside the lookahead are tracked across lines through `in_block`. When nothing is found within the input or the byte cap, the span ends. The end-of-input call passes no line and relies on the lookahead alone. The header needs the new declarations, plus a clarified comment on `EndOpenSpan`. The reader loop also needs to feed lines through the holder so that held lines come back first.

Tests should pin the following down:
- A span opened in one paragraph and closed several paragraphs later leaves everything between untranslated.
- An unclosed span still ends at its paragraph.
- A later open marker before any close ends the current span.
- A standalone "~}" line counts as a close.
- Lines inside a "{~" block are skipped by the scan.
- "({~" counts as an open, and "~})," counts as a close.
- Option and sentence-mode control lines are ignored by the scan.
- Input past the cap behaves as unclosed.